The status-bar hints in the organ window name the Escape key "Ech", but the key cap says "Échap". The calculator hint hard-codes "la calculatrice de Windows", which is wrong on other systems. The hints should name keys the way users see them, and the window should decide how to name the calculator.

Today the fixed message table gives MessageTubes the hint "Touche Ech pour invalider la sélection". On a French keyboard the Escape key reads "Échap", so the hint points at a key nobody can find. MessageCalc says "Ouvrir la calculatrice de Windows ( si disponible )", which names one platform's calculator. The tube hint only needs its wording fixed. For the calculator text, I don't want to add per-platform strings to the table. Instead I'll put a {calculatrice} placeholder in the text and let the window that shows the message fill it with whatever calculator it can actually open. The "( si disponible )" suffix stays as it is.

The window that shows this message probably needs to substitute the placeholder. I'll check where MessageCalc is displayed so the braces never reach the user. The test should pin down what MessageText returns. It should check that the tube hint ends with the "Échap" phrase and that the calculator text comes back with the placeholder untouched.